The bank mapping state (the read, ROM and save bank tables) sits inside the general memory state. That structure also holds raw RAM and the save-bank bookkeeping, so the mapping cannot be reasoned about, rebuilt or checked on its own. The mapping should be its own part of the machine, and the fuzz helper's memory-map invariant check should follow it there.

Right now CheckMemoryMap in the fuzz support code walks m.mem.BankReadTable and m.mem.RomBankTable. It checks that every page pointer is owned by the cartridge ROM, the save area or the internal buffers. It also checks that slot 0 of the read table points at m.mem.Iram. The bank tables are moving out of the memory state into m.map, next to the cartridge EEPROM store pointer. Iram, FillPage and the new SaveBankMapped index stay in m.mem. So the loops and the slot-0 comparison read from m.map, while the right-hand side stays m.mem.Iram. The owned() lambda still compares against buffers that live in mem and cart, so its logic does not change.

I am also adding the loader and console headers, which this helper probably needs for machine setup now that parts have moved under system/. Every test and fuzz target that pokes the tables directly needs the same rename. The check should still fail if any slot points outside owned pages, and should still pin slot 0 to Iram.